The level planner tool carries its own private canvas for drawing its overview and strip pictures: pixel plotting, rectangle fills, discs, lines and PNG writing. This duplicates drawing code that belongs in one shared place. Its record, verify and strip commands also each repeat the same steps to load the eight level maps and the replay script and to report a failure. I want the tool to use the shared canvas and to load runs through a single path. The pictures, the exit codes and the "level_planner: …" error messages must stay exactly as they are today.

Today the picture code defines `Canvas` with `Put`, `Fill`, `Disc`, `Line` and `WritePng`, and `WritePng` goes straight to stb. `Line` always draws two pixels across by plotting at x and x+1. `DrawMap` takes a `Canvas&`, and `Overview` and `Strip` build one sized from the `MapView`. I am dropping this class and moving everything onto `PixelCanvas`, which is probably the project's common canvas. Its `Line` takes an explicit width, so the four goal-marker strokes in `DrawMap` pass 2 to keep the current look. I still need to check that `PixelCanvas` has the same constructor, `Fill`, `Disc` and `WritePng` signatures, that its width-2 line matches the old offset exactly, and that the picture header no longer declares `Canvas`.

The second problem is duplication. `RecordOrVerify` and `Strip` both declare an error string, call `LoadLevelMaps` and then `ReadReplay`, and print "level_planner: %s" on failure. I am moving this into one `LoadRun(dataDir, scriptPath, maps, script)`. It prints the message itself and returns false, and the callers return 1. I keep the short-circuit order, so a missing map directory is reported before the script is read, just as now. I am not putting a shared error out-parameter on the helper, because neither caller uses the text after loading.

`RecordOrVerify` still needs an error string for `ReadRecord` in the verify branch. I declare it there, next to its only use. That also keeps it out of the record branch, which returns early after `WriteText`. The start-level option, the `PlayReplay` arguments and the strip layout (panel width, goal frame at `script.end - 3`) all stay the same.

A test should render the overview and the strip for a known level and replay. It should check that the PNGs are byte-identical to the current output, with particular attention to the yellow goal squares, since that is where the line width changed. It should also run record, verify and strip with a bad data directory and with a bad script path. In each case it should confirm exit code 1 and the same "level_planner:" message on stderr. Finally, it should confirm that a verify run with an unreadable record file still reports its own error.